Some lines in the core sources run past the project's column limit. Examples are the status caption set at the start of Trandom_base::PrintText and similar translated-message calls elsewhere. They should be wrapped to fit the limit with no change in behaviour, so the code stays consistent with the rest of the project and stays readable.

In Trandom_base::PrintText(par, feedback), the guard on feedback.StatusLabel and the setCaption call with the TR_NOOP "Writing the print file..." text sit on one line, and that line is longer than the limit. I'm splitting it so the if keeps its condition and the setCaption call moves onto the next indented line. I'm not adding braces, because the other single-statement guards in this function, such as the ProgressBar check, also go without them. I'm also leaving the message text alone, since changing a TR_NOOP string would probably break the translation lookup.

The same kind of overflow exists in the SecureStream constructor's sodium_init throw and in the AskYesNo page-count prompt in TprinterText::PrintFile, so I'm wrapping those too. No logic, condition or string changes anywhere. A test only needs to confirm that things still build and that the print path shows the same caption as before.